Drawing an orbit, or redrawing a figure while the user drags its centre, is slow. Every single shape drawn on the canvas, each ring or segment, sets up and tears down its own painter, and an orbit can be a million rings. These runs of shapes should draw noticeably faster. The pixels that come out must stay exactly what they are today.

Right now `Tabula::Paint` builds a fresh `QPainter` on `image_` for every shape. It turns off antialiasing, sets the composition mode for NotXor, builds the pen and brush, runs the draw callback, lets the painter go out of scope, and then calls `Detach()` to refresh `bits_` and `stride_`. That per-shape setup is the cost on long runs like `Orbit` and `OrbitCircle`. Caching the painter for the whole life of the canvas isn't safe. Direct pixel writes through `bits_`, `Fill`, `SetImage` and `Resize` all need the painter gone first, or they race with it. So I'm adding a scoped RAII `Batch` guard with a depth count. While the depth is above zero, the first `Paint` keeps its painter in `painter_`. When the last guard is destroyed, `ClosePainter()` runs. `Detach()` also resets the painter, so any direct write ends the open painter before it touches bits. `Resize`, `SetImage` and `Fill` call `ClosePainter()` explicitly.

On a reused painter the state carries over from one shape to the next. So I record a `PaintState` of what was last applied and only set mode, pen and brush when the wanted state differs. The composition mode now has to be set back to SourceOver explicitly, because an open painter may still be in NotXor. A fresh painter resets `painted_`, which forces the setup to run. The deleted copy operations keep a `Batch` or a `Tabula` from being copied along with the open painter. Tests should check that batched and unbatched drawing give identical pixels, including NotXor followed by a normal pen, colour changes partway through a run, nested batches, and a direct write or `Fill` inside a batch.